Several test files, the test support code and the OCR source carry lines well past the width the rest of the code base keeps to. They are hard to read side by side and in review, and running the project's formatter over them produces a large unrelated rewrap that buries real changes. I want these files brought into line with the formatter's output, with trailing comments aligned as it aligns them, so that a later formatting run is a no-op. Nothing about what the code does or what the tests check should change.

The test file for the glyph-less font, the content-number formatting and the text layer has accumulated long one-liners. Examples are the one-line Be16 helper, the declaration that reads checksum, offset and length from a table directory entry in one statement, the initialiser lists of hand-made words in HandMadeText, the loop in GrayPage, the WriteDocument signature and the GTEST_SKIP guards in SetUp and in the Preflight test. Each of these runs past the width the formatter enforces. The same is true in the OCR test's Convert helper and its qpdf assertions, in the text-page support code (RenderTextPages, MatchWords, HtmlUnescape), in its header, in the wizard test and in the recogniser source (SplitLanguages, CollectText, FitBoxesToInk, RecognisePage's error message). The formatter would rewrap all of them on its next run, so I should do it once, deliberately, in a change that contains nothing else.

I am not going to hand-wrap to taste. The point is that the formatter's output becomes the stable state, so I run it and accept what it emits. That includes a few results I would not pick by hand. One is the for-range over Case initialisers, which now breaks after the colon with the list indented beneath. Another is the ternary in MatchWords, which moves wholesale onto the line after the assignment rather than keeping its two arms stacked. A third is the entity table in HtmlUnescape, which becomes a column-aligned two-row grid. Hand tweaks would simply be undone by the next run, which defeats the purpose.

Trailing comments need a look because the formatter realigns them in blocks. The comments after the maxp and hhea glyph-count checks shift by one column to line up with the units-per-em comment above them. The "one contour" comment gets pushed far right, so it aligns with the comment on the following box-check loop. That looks odd but is the formatter's rule for consecutive trailing comments, and I leave it.

The edge cases are string literals and anything whose meaning depends on exact spelling. The formatter breaks only between tokens, so the shell commands built in Convert and RenderTextPages keep their text. So does the exception message in RecognisePage, which is only split at a concatenation, and so do the UTF-8 test words such as "Grüße," and "日本語". I still check those literals after the run, since a test that compares extracted text against them would fail quietly if one were altered. The two-line split of the checksum, offset and length declaration keeps all three variables const and of type uint32_t, which I also confirm.

Beyond these files, anything else the formatter would touch under the same settings probably belongs in this change too. Otherwise the tree stays half-formatted. I should run it across the project and include every file it reports, but no file whose content changes in meaning.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite: the TrueType structure checks, the PdfContentNumber cases, the text-layer extraction and the Preflight run, the OCR document comparison and the wizard test. All of them should pass exactly as before, skipping where tools are missing as before. The other check is that a second formatter run reports no changes.